Data templates with computed escapes (the "<=" name ">" form) decide that a name is unknown by checking whether the piece they get back happens to be a plain byte piece. That ties the "Neznámý výpočet" error to the default kind of a piece, not to an explicit "cannot compute" answer, so a future default or a computed piece that is legitimately plain bytes would break it quietly. Unknown names should be reported because lookup failed, and nothing else. Literal byte runs between escapes should still never produce empty pieces. Template output must not change.

Today `computed` returns a `Piece` in every case. On failure it returns a default-constructed one, and `take` treats `piece.kind == Piece::Kind::Bytes` as meaning "unknown", then throws a `KrovanError`. The bare `return {}` inside the rx branch, the layout lookup, the checksum lookup and the tail parsing all depend on the default kind being Bytes. That is an implicit contract. It also blocks any computed name from ever yielding a Bytes piece. I want failure said outright, so `computed` returns `std::optional<Piece>`, every failure path returns `std::nullopt`, and `take` checks for an empty optional. The header declaration has to change to match.

I could reserve a separate "Invalid" kind instead. But then every consumer of `Piece::Kind` would have to handle a value that should never reach `pieces_`, and the optional keeps that state out of the stored data.

While I'm here, the "push a Bytes piece unless the string is empty" logic appears twice: once in the constructor for the text after the last escape, and once in `take` for text before an escape. I'll move it into one private helper, `addbytes`. It returns early on an empty string and otherwise builds a piece and sets only its `bytes`. That relies on a default `Piece` having kind Bytes, which the old sentinel also assumed. Now the assumption sits in exactly one place, where that default is actually wanted. The constructor keeps its special case: with no pieces, the whole text goes to `fixed_`. `take` still clears `out` after handing it off, because the moved-from string's state isn't guaranteed.

Tests should check that an unknown name, an rx with a bad start or count, a checksum with an unsupported suffix, and an unknown layout each still throw the "Neznámý výpočet" error. Adjacent escapes, or an escape at the very start or end, must not leave empty byte pieces. A template without escapes should still produce only `fixed_`. Valid escapes should produce the same piece sequence as before.